Pages such as the device lists and the start panel have to include the main window's header just to ask it to change mode. The same is true of the message ids they post. They should be able to send mode requests and other program messages without depending on the top-level window class. That would let the widget and catalogue code stand apart from the app layer.

Today CTovarinDlg owns the static PostModeRequest. That function finds the sender's top-level parent, or falls back to g_mainWindow, and queues a wxEVT_MENU event carrying the mode as the int and the object as client data. Each message id is a literal spread across classes: 1324 and 1330 on CTovarinDlg, 1327 on CMainDlg, 10025 on CNavigationBar, 2062 on CCfgMainDlg. So CDeviceOnLineDlg, CDeviceOutLineDlg and CMainDlg all pull in TovarinDlg.h only to post a request. I'll move posting and the ids into widgets/ui/ModeRequest.h and gather the ids into ProgramMessage.

I'll keep the class constants as aliases of the ProgramMessage values, so existing Bind calls and readers still work. The real risk is a changed number, because the handlers match on the exact id. The free function can't see g_mainWindow, so the constructor registers the window through SetProgramWindow and the command-search handler through SetCommandSearchHandler. The destructor must clear both, and only when g_mainWindow == this. A test should pin that a posted request reaches OnModeRequest with the mode and object intact, and that posting after the window is gone does nothing.